The option fields NoHardlinks and ScanHardlinks do not govern hardlinks at all. They leave junctions out of the tree or walk into them, and the names mislead anyone reading the code. Rename them so that each name says what the option does. The settings file keys must stay as they are, so existing settings files still load.

This file is a test with a table that maps each MainBarOptions flag to a number. In it, ScanHardlinks sits at 68 and NoHardlinks at 63. In the code, those two flags belong to the commands MainCommand::EnterJunctions and MainCommand::LeaveOutJunctions, and they control whether folder links and mount points are left out of the tree or walked into. Hardlinks have nothing to do with them. The names are only inherited from the settings keys, so someone reading scanSwitch(o.NoHardlinks) under LeaveOutJunctions gets the wrong idea.

I rename the fields to LeaveOutJunctions and EnterJunctions. That way one name follows the feature through the commands, Options, and ScanOptions (leaveOutJunctions, enterJunctions). The kByteKeys entries still read and write the old "NoHardlinks" and "ScanHardlinks" keys, because renaming those would drop users' saved settings. The header comment records the mapping. The Pane::Links to Pane::Junctions rename goes in alongside. In this table, the entries move to the new names and keep their numbers, 68 and 63. Tests should still check that the flag fields carry through to toScanOptions, with any value other than 1 counting as off.